The user-list tests check the "last level-3 user" refusal by comparing against the same message that the user records code produces. A change to that wording would pass unnoticed. The tests should state the exact text users see, so any change to it is caught.

Today the test that tries to delete user "1" with F6, and then tries to lower it to level 2 in the edit dialog with F5, compares the shown message with UserRecords::lastAdministratorMessage(). That is circular. Whatever the production code says, the test agrees, so a reworded, empty or garbled message still passes. The title check already uses a literal, "Edit User". The message text deserves the same treatment. Other tests in the suite probably need the same move away from production constants such as busy, waiting and not-stored texts.

I'll write the expected sentence once, as a file-level constant near the helpers, because both the delete refusal and the edit refusal use it. Inlining it twice would invite drift between the two checks. The text must match the production message word for word, so I'll confirm it against the current wording before relying on it. The test should still pin that user "1" survives the refused delete, that the edit dialog stays loaded after the refused save, and that the message comes with the right title.